File-local constants in the audio code still use a `kCamelCase` style (`kHeaderArea`, `kOutputRate`, `kBufferBytes` and so on). Next to them sit shared names such as `WAV_MIN_SAMPLE_RATE` and `MP3_FRAMES_PER_FRAME`, which are UPPER_SNAKE_CASE. One expression can mix both styles, so it is hard to tell whether a constant is shared or local, and easy to write the wrong form. All compile-time constants in the WAV reader, the MP3 stream and the host codec layer should follow the one UPPER_SNAKE_CASE style. Behaviour must not change.

The WAV reader keeps its tuning values in an anonymous namespace as `constexpr`: `kHeaderArea` is 256, `kDataChunkBefore` is 192, `kOutputRate` is 44100 and `kBufferBytes` is 4096. The template `ConvertGroups` adds a block-local `kFrameBytes`, computed as `Channels * BytesPerSample`. `ReadHeader` checks the sample rate against `WAV_MIN_SAMPLE_RATE` and `WAV_MAX_SAMPLE_RATE` and, a few statements later, computes the step as `kOutputRate / sampleRate`. So one function uses two naming schemes for the same kind of thing. The MP3 stream (`kFileAlignment`, `kBitratesKbps`, `kHalfValues` beside `MP3_FRAMES_PER_FRAME`) and the host codec file (`kDecoders`, `kErrorArgument` and others) have the same split.

This is purely a matter of convention. The shared names already use UPPER_SNAKE_CASE, and the code has to name them that way. That makes UPPER_SNAKE_CASE the convention to adopt. I could instead rename the shared names to the `k` style, but they are used more widely, probably by other files and tests, so that would ripple much further. I therefore rename the local ones: `HEADER_AREA`, `DATA_CHUNK_BEFORE`, `OUTPUT_RATE`, `BUFFER_BYTES` and, inside the template, `FRAME_BYTES`. I keep them as typed `constexpr` values in the anonymous namespace and do not turn them into macros. They stay file-local and keep their types, so the arithmetic does not change. That matters for `BUFFER_BYTES / step * channels`, where `uint32_t` arithmetic drives the buffer size.

The rename has to cover every use, not only the definitions. In the WAV reader the uses are the bounds in `HeaderArea::Read`, the `mBytes` array size, the chunk-offset limit in the header walk, the step and `bytesPerBuffer` computations, and the frame stride in `ConvertGroups`. The array member and the bounds check must rename together, or the class stops compiling. In the codec file, a comment describes word 3 of the control block as running "1 to kDecoders". That comment has to say `DECODERS`, or it will point to a name that no longer exists.

The main hazard with UPPER_SNAKE_CASE is the preprocessor. A short name like `DECODERS`, `BUFFER_BYTES` or `HEADER_AREA` could match a macro defined in a platform or SDK header included earlier. The compiler would then expand it silently and either fail oddly or produce a different value. I still need to check the included headers for any such macro before settling on these names. I also note that `HEADER_AREA` and the class `HeaderArea` are distinct identifiers, so they do not clash.

The values themselves stay the same: 256, 192, 44100 and 4096 in the WAV reader; 64, the bitrate table and `2 * MP3_FRAMES_PER_FRAME` in the MP3 stream; the error codes -1 to -4, the control-block word indices, four decoders and 0x5100 bytes in the codec layer. No logic, comparison or bound changes. Only the spellings do, so the compiled code should come out equivalent.

No new test is needed for behaviour. The existing WAV, MP3 and codec tests are the real check, and they should pass unchanged, because the header limits, output-rate step, buffer sizing and error codes do not change. After the edit I also want a project-wide search for any leftover `k`-prefixed constant in these files and in their comments. A mixed state would defeat the point of the change.